The receive side of XR9ALEthernet maps each message type to its receive queue and wait condition in two separate places: once when a message is enqueued and once when a caller takes one. The two copies already disagree in shape. Enqueueing knows about shared-memory messages and taking does not. If a new channel is added or a route changes, someone has to remember to edit both. I want a single place that decides which queue and notifier belong to each message type. Enqueue and take should keep behaving exactly as they do now, including refusing shared-memory messages on the take side.

Right now enqueueRxMsg and takeRxMsg each have their own switch on enMsgType. Each one fills a local EthernetQueue pointer and a QWaitCondition pointer. Command goes to commandRxQueue with commandQueueNotifier, and stream goes to streamRxQueue with streamQueueNotifier. Broadcast goes to broadcastRxQueue with broadcastQueueNotifier. On the enqueue side, MSG_TYPE_SHM also lands in broadcastRxQueue but leaves the notifier null, and any unknown type returns 0. On the take side SHM is not a case at all, so it falls into the default with unknown types and returns -1. The duplication is the only problem. The routing is the same except for SHM, and that difference lives in the shape of each switch rather than being stated anywhere.

I plan to pull the routing into a const member, rxRoute. It writes the queue and notifier through out-pointers and returns false for a type it refuses. It carries the full table, including SHM, with broadcastRxQueue and a null notifier. enqueueRxMsg then just returns 0 when the route fails. I also thought about a helper that returns a struct or a pair, but the out-pointer form keeps both call sites' existing locals and null initialisation unchanged. The other option was to give takeRxMsg its own filtered table. That would bring the duplication straight back, so instead the SHM refusal stays at the take call site as an explicit type check, with a short comment saying shared-memory values are posted as updates and never taken.

Edge cases: an SHM enqueue still appends to the broadcast queue and must not wake anyone, because the notifier is still null. The rest of enqueueRxMsg probably already skips a null notifier, and I should confirm that. takeRxMsg's wait loop keeps its `!queue` guard. It becomes unreachable once routing succeeds, but it does no harm. The declaration of rxRoute goes into the class's private section next to takeRxMsg, with a comment about the null SHM notifier.

A test should check that each of the command, stream and broadcast types, after being enqueued, can be taken back from its own queue. An SHM take should return -1 right away, and an SHM enqueue should not wake a broadcast taker. An unknown type should give 0 on enqueue and -1 on take.